The start-tag attribute scanning in this reader exists twice: once in the general `attribute` lookup and once in the cell-specific reader of `r` and `t`. The two loops are nearly identical but are maintained separately, so a fix to one, such as how a tag that breaks off or has an unquoted value is handled, can easily miss the other. I want one tokenizing path for attributes that both callers share. Results must stay the same, including local-name matching, entity decoding and trimming of cell references.

Right now `attribute` walks the tag itself. It skips the element name, then for each attribute it reads a name up to '=' or whitespace, skips spaces and '=', and requires a single or double quote. If the quote is missing it returns false. Otherwise it scans to the matching quote and compares `localName(attr)` with the requested name. On a match it clears `value` and decodes the raw text into it. `cellAttributes` repeats the same skeleton, except that it keeps going over every attribute. It picks out `r` and `t`, trims the value, and decodes into a scratch string only when the value contains '&'. The duplication is the whole problem. Each loop carries its own bounds checks and its own idea of when a tag ends, and nothing keeps them in step.

I'll pull the scanning into one templated helper that hands each attribute's local name and raw value to a callback, and stops when the callback returns false or the tag runs out or breaks off. A template with a forwarded callable keeps this inlined for the hot per-cell path, where a `std::function` would not be. I'm not using a vector of name/value pairs either, because that would allocate on every `<c>` tag. The helper's loop body should be the one `cellAttributes` already has, since that is the per-cell path. I need to confirm that body really reduces names with `localName` before I drop the `localName` call from `attribute`'s comparison. Otherwise "x:r" would stop matching "r".

Both callers must behave exactly as before. `attribute` stops at the first match, so its callback returns false once it has decoded the value. When nothing matches, `value` is left untouched and the function returns false, as it does today. `cellAttributes` always returns true from its callback. So it still sees every attribute, and a later duplicate `r` or `t` still overwrites an earlier one. Unrelated attributes just return true, where the loop used `continue` before. The trim-and-maybe-decode logic into `refScratch` and `typeScratch` stays inside its callback.

The edge cases to watch are all in the tokenizer. A tag with only an element name must produce no calls. An unquoted value must end the scan quietly, which matches `attribute`'s early false. A missing closing quote must not read past the end: the value runs to the tag end and the index then steps past it, and the `while (i < tag.size())` guard then exits. Empty values should still be reported.

Tests should cover `attribute` with a prefixed attribute, with an entity-bearing value, and with the name absent, checking that the output string is unchanged. They should also cover a tag whose attribute before the wanted one is unquoted. For `cellAttributes`, they should cover `r` and `t` in either order, values with surrounding whitespace and with '&' references, a cell with neither attribute, and a truncated tag, so that both callers are shown to agree on where scanning stops.